When a database lives under a folder with a Cyrillic name, the connection can fail or open the wrong path. The client converts the file name with the system's code page, but the program's text, paths included, is UTF-8. Paths must reach the engine unchanged whatever the code page, and the test of the connection parameters must say so.

Today the test says the login lines are the only connection parameters. After the version byte, the block carries only the user name and password entries. BuildBlock writes the string items and then the integer extras, and a DPB gets nothing else. So the client has no way to know the database path is UTF-8. It probably treats the path as text in the system code page, which breaks non-ASCII folders on systems whose code page is not UTF-8. I will have BuildBlock add isc_dpb_utf8_filename when kind is IXpbBuilder::DPB, and only then. Transaction blocks must not get it, and the existing transaction test should keep checking that they carry exactly their parameters.

The flag is a bare tag. The insertTag call should put it after the login lines as the tag byte followed by a zero length. The test pins that down by appending isc_dpb_utf8_filename and 0 to the expected bytes and comparing the whole block exactly. The test's name and comment change to match. The malformed-line case, "user_name" with no value, must still throw FbError.